The normalization fuzzer's idempotence check fails on input like U+1100 U+0300 U+3161 U+0321. In this input the composing character only appears after compatibility decomposition, so the PR#29 check does not flag it on the raw input or on the output. The fuzzer should accept this known Unicode 3.2 instability and keep reporting genuine idempotence failures.

Today check_idempotent normalizes once more and, if the second result differs, requires pr29_problem to report either the input or the first output. The reasoning is that Unicode 3.2 composes a class-0 character with the last starter across combining marks, and that leaves the marks on both sides unordered. In U+1100 U+0300 U+3161 U+0321, the character U+3161 is not itself the composing vowel. Only its decomposition, U+1173, composes with U+1100 across U+0300, and that leaves U+0300 U+0321 out of order. The PR#29 check on the raw input sees U+3161, and the output no longer holds the triple, so the assertion fires on a case that is really an instance of the same known defect.

I'll add a third alternative: run the PR#29 check on the input with every character replaced by its full compatibility decomposition. I'll build that with reference::nfkc_detail::decompose, without reordering or composing, so that the starter, mark and vowel stand where the PR#29 check can find them. I prefer this to relaxing the assertion more broadly because it still ties each tolerated failure to a reported PR#29 case. A test should cover this Hangul input, and the existing exemptions for the input and the output should still apply.